The block-header tests have grown into a long run of near-identical cases. Each one builds a block, renders the header and checks a few lines, and the setup and assertion code is repeated every time. The file is hard to scan and slow to extend, and it is not easy to see which rule about the generated header each test protects. I want every rule stated once, compactly: a block shape, a header line, and how many times that line should appear. Splice checks that repeat what other tests already cover should be trimmed, so the suite stays focused.

Right now each header rule has its own TEST: source versus processing image/matrix sizes, combo item counts, local array size definitions, the BINAME of real-time blocks, when SCRATCH_PARAM appears, xDAIS, and the one-time warning flag. Each test makes a fresh block (NewBlock or RealTimeBlock), sets a name, changes a few fields, calls HeaderLines, and then uses Has, Between or std::count. Several tests also change the block partway through and render it again. That hides which settings lead to which expectation.

Almost every one of these checks comes down to the same question: for a block of a given shape, how many times does a given exact line appear? I plan to turn each check into a Rule row holding a label, a shape function that changes a BLOCKINFO, the line, and an expected count. A single TEST walks the table. For each row it makes a NewBlock named "Buf", applies the shape, renders the header, and compares std::count against the expected count. Counting exact lines handles both presence (1) and absence (0) in one form, and it catches duplicates that a plain Has would miss. Because all rows run inside one test, every failure message has to carry the rule's label and line, or a failure can't be traced to its row.

Shapes used by several rows become small named functions: AddCombos, AddSizedArrays, ImageMatrixSource, CharAndBitmapOnly, XdaisWithArray. One-off shapes are captureless lambdas, which convert to the function-pointer field. Since every block is now named "Buf", the expected strings need new names: the prototypes become BufBmp and BufChar, and the array definitions use BUF_NUMLOCAL. I'm also dropping the fixed-size "1024" array from AddSizedArrays, which moves the indices down. "Length" becomes NUMLOCAL0, the excluded C array becomes index 1 (no size member, but it still has a handle), and "Length*2" becomes NUMLOCAL2. I need to get those indices exactly right.

Some rows depend on NewBlock's defaults. The "image processing" rows expect a processing block, so they probably need NewBlock to have at least one input. The "simulation" BINAME row sets only the name and relies on RealTime being off by default. I still need to confirm both defaults. The "no combos" row uses an empty shape and expects the combo comment zero times. Checks that sliced out a section with Between are now single-line counts. I'm dropping the ordered comparison of the whole definitions block, and the OneTimeWarning/UserControlProc test has no row in the table. The golden header tests probably cover both of those, but I should confirm that.

In the splice tests, RegenerationKeepsEveryUserSection keeps its prompt assertion but loses the detailed section-by-section comparisons. AnsweringNoOrFindingNothingGivesTheDefaults goes away entirely. I think the other splice tests (forward-only search, unreadable previous version) and the goldens cover that ground closely enough, but that needs a look before I rely on it. The second anonymous-namespace block, with its own using-directive for testblocks, joins the first one. So InsertAfter and the code after it must still resolve testblocks names through whatever is in scope at the top of the file. Helpers such as Between and the algorithm header may then have no remaining users in this file, and I should check for unused-function warnings.

The table should pin down the counts themselves: image and matrix size members appear once only for a source; the combo counts are 3 and 5 and the comment appears once; the array definitions follow parameter members and expressions; the real-time BINAME for a one-letter name is "Fi"; SCRATCH_PARAM appears only with arrays or in real time; and xDAIS keeps the scratch structure and hBitmap but has no local array sections.